The summary-data worksheet (the Quorvane program) gives no way to load a set of inputs from a file or to write the current inputs out to a file of the user's choosing. The only persistence is the automatic saved inputs, which Clear Data deletes. Users want a File menu on the summary-data window with Open Inputs and Save Inputs As. Opening a file should fill the fields and grid and leave the window ready to continue. Saving should write the inputs to the chosen file. The client area must keep its exact size and layout. The raw-data program (Quorvik) must not get a menu.

Today BuildWidgets puts an unnamed client widget in as the central widget and calls setFixedSize on the whole main window with geometry_.clientWidth and clientHeight. That works only while nothing else sits in the window. A QMainWindow menu bar takes space from the same fixed rectangle, so it would squeeze the client area and push every control out of place. Before adding a menu I have to move the fixed size from the window to the client. I give the client widget an object name, clientArea, and fix its size. Then the layout's size constraint is set to SetFixedSize, the layout is activated, and the window is resized to its sizeHint. The window ends up exactly one menu bar taller than before and cannot be resized. This stays correct when there is no menu bar, which is the Quorvik case.

The menu is built only when profile_.kind is SummaryData. It holds two actions, mnuOpenInputs and mnuSaveInputsAs. The open handler calls GatherInputs first, then hands off to OpenInputsFile in the inputs_files logic and remembers lastInputsFile_. Only on success does it call ShowInputs, change cmdCompute to read "Continue" and focus field 2. A failed or cancelled open must leave the form untouched. The save handler calls GatherInputs and SaveInputsAs, then ShowGrid, and passes the outcome to ApplyOutcome. Validation problems then surface the same way they do for Compute. The file reading and writing stays in the logic layer, not in the window.

An edge case is the menu bar's height on different platforms and styles. The test should not hard-code it. It should check the client size as 792×585 and the window size as 585 plus menuBar()->height().

For tests, the captions test pins the client size, the window height, the two actions under mnuFile, and the absence of any QMenuBar on Quorvik. A new test writes a controls file, answers the open dialog through services.openFileAnswers and triggers Open Inputs. It checks that no message appears, that field 2 reads "10", that grid cell (1,1) reads "Years" and that the button reads "Continue". It then triggers Save Inputs As to a copy and checks that the file starts with the same leading lines.